When a scan-set result comes back successfully, the scan style and position are written directly into the screen's stored record and the list is saved. This skips the dialog's normal screen-editing route. The update should go through that shared route so it behaves like any other screen edit.

In WMScanSetResult, when result is 1 and there is a completed send, I look up the target screen by done->screenSrc. Right now I grab the Json record from the store, assign Screen_scanstyle and Screen_scandata in place, and then call SaveScreenList. Mutating the record directly skips whatever the dialog does around an ordinary screen edit. That probably includes change notification, refreshing views or undo bookkeeping, but I still need to check what it actually does. The result is that this path can drift out of step with the rest of the UI.

The fix is to hand both fields to dialog().EditScreen(s, …) as a single batch of key/value pairs, so they land together in one edit. I need to confirm that EditScreen exists with that shape and that it saves the list itself, because I'm dropping the explicit SaveScreenList call here. The guard for a negative index stays in place, so a screen that has vanished is still ignored. A test should show that a successful scan result updates both fields, persists them, and triggers the same side effects as a manual edit.